The RTMP player's user look-up by id currently mixes cache logic into the player. GetUserInfoById reads the user-info cache itself, and it has its own branch for the "no ids" case that hands back every fresh record. It then builds the server request for the ids it lacks. None of that split can be tested without a live player and connection. The wanted outcome is for the cache to answer one question: given ids and a time, which fresh records it has and what request to send for the rest. That answer should be covered by a unit test.

Today CRtmpPlayer::GetUserInfoById takes the tick, checks for a null pointer or a zero count, and in that case calls m_userInfo.TakeAll, reports the results to the sink and returns early. Otherwise it calls Lookup to fill found and missing, reports found under m_sinkLock, and returns 0 if missing is empty. If not, it builds the request with LiveUserLookupRequest and sends it. The sink call appears twice, and the decision about what to fetch lives in a class that needs threads and a session.

I'll give CLiveUserInfoCache a LookupUsers method that clears the request string, falls back to TakeAll when ids is null or count is zero, and otherwise runs Lookup and turns any missing ids into the request text. The player then keeps its warning for bad parameters but makes one call, reports found once, and treats an empty request as "nothing to send". I'm keeping the request as a string rather than returning the missing ids. The player only ever needed the string, and an empty string cleanly means no request, which also covers the all-ids case. Clearing the request first matters, because a caller may reuse the same string across calls.

The test in the common live tests stores users 3 and 8 with storedTick equal to now, then looks up 8, 9 and 3. It should pin that found keeps the caller's order (8 then 3) and that the request names only 9. I'll take the exact usernum/globaluserid text from LiveUserLookupRequest. It also checks that a zero count and a null pointer each return both records with an empty request, reusing the earlier non-empty string. That proves the clearing. I need to include the user-info header and vector, and close the namespace after the new test.